When methods write a lot of output, the result box gets slow. All of the output is one long paragraph, and every time more text is shown the box lays that paragraph out again from the start. The cost grows with the length of the output, so a long run makes the window lag. A long result should stay quick to show and to scroll. It must still look exactly as it does now, with the same line breaks. Copying and reading it back must give exactly the text the program appended, and editing it must still behave as editing one paragraph.

Today the result box gathers appended words and shows them at most once per kAppendIntervalMs. It keeps the authoritative text in text_ with a SubstringIndex, and text(), contains() and replace_text read from it. Gathering limits how often the box updates, but each update still changes the one paragraph that holds everything. QPlainTextEdit lays out a changed block whole, so each flush costs time in proportion to the full result, and across a run the total cost grows quadratically.

My fix is to split what the program appends into paragraphs of about kLinesPerParagraph lines each. I show the gathered text in slices of kSliceUnits units, so one flush never lays out a huge piece. Each cut goes exactly where the widget's wrapping would start a new line anyway, so the box looks the same. These soft breaks belong to the display only. I record their document positions in soft_breaks_ and leave text_ alone, which keeps text(), contains() and the index correct. The obvious alternative is to cut at fixed character counts or at word separators. That would move line starts and change what the user sees, so it is ruled out. Another option is a custom document layout, but that is much more work than cutting at the widget's own wrap points.

The soft breaks must never reach the user. Copying goes through createMimeDataFromSelection, so it has to drop them. Before any edit I join the paragraphs back together, keeping the caret and the selection in place. That means hooking keyPressEvent, inputMethodEvent and insertFromMimeData. After an edit the user works on the single real paragraph, and the next append starts cutting again. A resize changes where lines wrap, so resizeEvent has to redo the cuts whenever the viewport width changes; viewport_width_ tracks that width. kept_unit maps a document position back to a unit of text_, which the mime data and the joining need. A cut must also not land inside a double-byte GBK character. The document holds converted text, so I will check the mapping carefully, especially at slice boundaries.

The test needs new includes for QTextBlock, QTextLayout and QAbstractTextDocumentLayout. It appends 3000 words of mixed ASCII and GBK characters, flushes, and checks that the document now has more than 10 blocks. It also checks that read_result_text matches what was appended and that shown_text matches its conversion. It then builds a reference QPlainTextEdit with the same font, style sheet, frame and size and an always-on scrollbar, confirms the viewport widths match, and compares the text of every laid-out line between the two boxes. Select-all and copy must give the exact text. Typing at the end must collapse the document to one block and append "Z". append_if_new must see the existing words, and one more append must cut the paragraphs again without putting the breaks into the kept text.